The command line and the Python module each check the grid size and the type code in their own way, so the same mistake gives different messages and rules can drift. The command line's help also states the lowest accepted model version as a fixed number. I want one shared check in the core, with each front end naming its own options in the messages. I also want a strict mode that refuses a conversion when there are warnings or skipped sets. And I want room for the new show, stats and diff commands, which need the same grid and type options.

Today the options header declares ParseGrid and ParseType, which return nothing and fill an error string. It also keeps its own GridChoice holding two optional strings. GridOptions, Text and AddType sit in an anonymous namespace in the options source. The commands source then checks the choice again in RequireGrid and Resolve, and spells out its messages by hand, such as "Please select a KV Model: give --model FILE or --grid NX,NY,NZ". The Python module has its own copy of this logic. That duplication is the root problem.

I'll let the core own the rules. Callers pass a kv::RequestWords table that says how they name things: "--model", "--grid NX,NY,NZ", "top or .top", "kvcvrt-cli types" here, and "model=FILE" or "kvcvrt.types()" in Python. The table becomes an inline constexpr kWords in the header, and GridChoice becomes an alias of kv::GridChoice. I could have kept ParseGrid and moved only the wording, but then the grid text would still be checked twice with two possible outcomes. So the --grid check calls kv::GridFromText and reports the problem from kv::Error. GridOptions::Get parses it again into a real grid. That second parse cannot fail once the check has passed. The help text takes the version from kv::kMinModelVersion.

GridOptions, Text and AddType move into the header so the view options code can reuse them. CommandLine gets a Command::View and a shared_ptr to a forward-declared ViewCommandLine. A shared_ptr works with the incomplete type and keeps view_options.h out of this header. Options gets private AddConvert, AddExport, AddInfo and AddTypesAndHelp so that Parse stays readable as the commands grow. ConvertOptions gains strict, which Convert passes to kv::ResolveGrid and to the request. Convert also needs to print the resolved warnings, and it should check the output folder before reading any input.

Tests should pin down several things. A bad --grid value gets the core's message through the CLI words. --grid and --model stay mutually exclusive. --grid without --output is still refused, because there is no model path to name the output file. Without strict, warnings go to stderr and the run continues. With strict, a warning or a skipped set refuses the run. Type parsing should accept both "top" and ".top".